Today the page's embedded sounds are encoded as Ogg Vorbis through libsndfile, and the quality is chosen per stream from a fractional quality scale. We want the page's sounds encoded as Ogg Opus instead, with each stream's size set as a bitrate in bits per second for each channel. The bytes must still depend only on the samples, never on how they were split into blocks, and must still match encoding the whole sound at once. Streams encoded on worker threads must come out the same as streams encoded alone, and must keep doing so after a restart.

The encoder tests currently build `VorbisStream`, open it with a channel count, a rate and a quality such as 0.3, and check that feeding odd block sizes gives the same bytes, serials aside, as `encodePageAudio` on the whole sound. `PageAudioEncoder::Stream` carries `{channels, quality}`. The refusal test looks for "Ogg Vorbis" in the error. All of this has to follow the move to Opus.

Why move at all: libsndfile's Vorbis path forced workarounds. The old code fed libvorbis in blocks of 4096 because one call with a whole long sound crashed inside its analysis. It also kept a pending buffer, and it ran a virtual-I/O shim with seek, read and tell callbacks just to write into memory. libopusenc only needs an append callback and a close callback that does nothing. Opus, though, runs at 48 kHz only, so any other rate has to be resampled, here by libsoxr in chunks. The resampler's output must depend only on the total input, not on how the input was chunked, or block independence breaks. That is exactly what the first test exercises, with sizes like {1, 4095, 1, 1}, {4097, 3, 8191}, {30000} and {0, 29999} at 22050 Hz. Those sizes straddle the old 4096 block edge and the new 4096-frame chunk, and they include a zero-length add.

Quality turns into bitrate. `pageAudioBitrate` keeps the old thresholds on stream-seconds (900, 3000, 12000) and maps them to 48000, 40000, 32000 and 24000 bits per second. In the tests I use 48000 and 32000 where 0.3 and 0.1 were. `OpusStream::open` also takes a serial now. libsndfile drew serials from its own counter, which is why the streams were opened one after another. With libopusenc I pass stream index plus one from `openStreams`, so serials are deterministic. The tests still compare through `oggWithoutSerials`, which keeps them independent of the numbering. In the first test I open with serial 1.

An alternative would be to keep libsndfile and use its Opus support. It would still need the memory shim, and it leaves the resampling to me in the same way. Going straight to libopusenc gives direct control over complexity and the writer. I set complexity to 0 because the page is for listening and these bitrates leave the coding noise well down.

Edge cases. A stream with zero channels must still be refused at `start`, and its message should now say "Ogg Opus". An encoder dropped while jobs are still queued must stop and join its workers. I keep that test with bitrate 48000 at 44100 Hz, a rate that also goes through the resampler. The writer callback catches bad_alloc and returns a failure, and write or allocation failures are reported as running out of memory.

Elsewhere, the page writer's decode test can no longer expect the original rate back. The browser decodes Opus at 48 kHz and brings it back to the rate it needs, so that test needs reworking. The multi-stream test should keep pinning that mono and stereo streams at two bitrates, encoded on workers and after a restart, each equal `whole()` for their own sound, channels and bitrate.